When a run is asked to also save a map picture, that file can sit in a folder other than the output folder. Today only the files in the output folder are staged and moved into place together. The map is left out of that, so a failed write, a full disk or a stop can leave a new map next to old results, or the reverse. The map should be treated as one of the run's files. It should be staged and placed along with the others, or dropped along with them, wherever it lives.

Right now `outputStaging` holds a single `QTemporaryDir` named `staging_`, a hidden `.tumbra-staging-XXXXXX` folder inside the output folder. `folderFor` gives the staging path unless staging could not be created, or the final file exists and is not a writable regular file. In those cases it gives the output folder, so the writer reports the real error. `commit` walks the names, skips any that were not staged, and renames each one into the output folder. If there was no staging at all, it returns true straight away. Nothing here knows about a file outside the output folder, and the map picture is such a file whenever the user points it elsewhere.

I could stage the map inside the output folder's hidden folder and rename it across at commit time. But the point of the rename is that it stays within one volume and cannot run out of space. A map on another volume would break that: the rename would fail with a cross-device error. So each destination folder gets its own hidden staging folder beside its files. I'll keep a vector of entries, each pairing a folder with its `QTemporaryDir`, with the output folder's entry first. Extra entries are created lazily the first time a path in that folder is asked for, through a new `stagedPath(path)`. That keeps `folderFor` const and leaves it unchanged for the existing name-based callers.

The same folder can be named in different ways. If the map path reaches the output folder through a link, or with a different spelling, it must use the output folder's staging and not create a second hidden folder there. `folderOf` therefore maps a path's absolute folder to `outputFolder_` when it matches the cleaned output path or has the same canonical path. Otherwise the folder is taken as named. `stagingFor` then finds the entry and applies the old rules. It returns null when staging is unusable or the existing target cannot be replaced, and the caller then writes straight to the real path. `holds` checks whether a staged copy actually exists.

`commit` keeps its shape but asks `holds` for each name and resolves the staged file through `stagingFor`. It takes the final path from `QDir(outputFolder_).filePath(name)`, which returns an absolute name unchanged. That means relative output names and absolute map paths go through the same loop. The early return for missing staging goes away, because `holds` already covers a null staging folder. The destructor stays defaulted: every hidden folder is removed with whatever is still in it, so a failed run leaves nothing behind in the map's folder either. The header needs `<vector>`, and this file needs `<algorithm>` for the `none_of` check in `stagedPath`.

The controller has to change as well. The staging object moves out of `writeOutputs` into `runPipeline`, so the map writer can share it and `placeOutputs` runs once after both. The map is drawn from the kept grids, so `keepResult` has to run before the map is written. The map writer itself still needs a look, to make sure it writes to `stagedPath` and adds the absolute path to the names that get committed. Separately, I'm moving the seed line to the end of the log summary so the log finishes with the seed that repeats the run.

Tests should cover several cases. A map in a separate folder should appear only after commit, and no hidden folder should remain there afterwards. If a write fails, the old map and the old outputs should both be left untouched. A map path that reaches the output folder through a link should be staged in the output folder's own hidden folder. A write-protected existing map, or a folder sitting where the map should go, should get the direct path so the usual error appears. And `holds` should report false for names that were never staged.